The helper that builds a named window action with an optional window-wide shortcut is copied, line for line, into more than one tool window source file. The copies can drift apart. Tool windows should share one definition so that actions and shortcuts behave the same everywhere.

This file keeps its own MakeAction in the anonymous namespace. It creates a QAction on the owner widget, gives it an object name from a Latin-1 string and the caption text, and when keys are given it sets the shortcut with Qt::WindowShortcut context. Then it adds the action to the owner. Another tool window source carries the same function, identical down to the default empty QKeySequence. Each is a private, file-local copy, so nothing stops one from changing while the other doesn't.

I'll move the helper into a shared tools/ToolActions.h and include it from both files in place of the local copies. The behaviour has to stay exactly the same: the same signature and default argument, the same shortcut context, and no shortcut set when the sequence is empty. Otherwise call sites would need edits. The shared version probably needs to live in the zentrix namespace so the current unqualified calls still resolve. I should check whether other tool files hold more copies that can go too. The existing window tests, which look up actions through menus and shortcuts, should keep passing unchanged.